When someone picks a different language while the disk is full, the choice is not reliably kept or refused. The window can switch to the new language even though nothing reached the defaults file, which the background services also read. Then the app and the services disagree, and the next start brings back the old language. The defaults file may also be left half-written.

If the choice cannot be saved, it should not be taken. The defaults file stays whole, the picker and pages keep the stored language, and Home tells the user the setting could not be saved and to check free disk space. Once there is room again, the same choice should go through.

The language picker in the detail header feeds ContentView, which stores the choice under ContentView::languageKey() through Defaults. Defaults::setValue already returns a bool, and the view probably changes its language and retranslates regardless of that result. Because the services read the same key, a window that runs ahead of the file shows something different from what the rest of the system believes, and the difference lasts until the next start. The defaults file also has to be written whole or not at all, so a short write cannot truncate the other settings, such as the vault's staged-write notes.

My plan is to commit the language only after setValue succeeds. On failure the view keeps its current code, sets the picker back to the stored entry, and posts a Home notice with the text "The language setting could not be saved. Check the free disk space, then choose again." Updating optimistically and then rolling back would flash the other language and could leave services already told about the change, so I would rather decide before anything moves. Setting the picker back is itself a change of the current index. It must not re-enter the handler and try another write, so it probably needs a signal blocker or a check against the current code.

The test should cover three ways the write can fail: a real short write under a 16-byte file-size limit, ENOSPC, and EIO on the atomic write of defaults.ini. For each it should pin down that the file bytes are unchanged, languageCode() is still "en", the picker's current data is "en", the header title has not been retranslated, and the status line shows the notice. After failures are cleared, the same choice must take effect and be readable from a fresh Defaults. I will also add a screenshot scene for the notice.